The schema caches exist only in memory. The table information collection already has flags for entries read from a cache file and for the database's cache load, but nothing saves or reads such a file. FIB$DATASETS_INFO rows, error messages and stored-procedure lists have no process-wide store at all. So every run asks the server for all of it again.

I want these caches saved to local files beside the database's cache file name and read back on connect. A failed write must leave the old file intact. A missing, truncated or foreign file must be treated as absent and must never stop a connect. A file from a replaced database must be ignored.

The table-information collection already has what a persisted cache needs. Entries carry NeedsCheck ("read from a cache file or found stale"). The collection has ValidateOnUse, described as set by the database's cache load, and an int32 Stamp. No code writes or reads the entries. TpTableInfo needs its own stream form, written after its key, and the collection needs a save and a load. Three other caches have no home yet: the FIB$DATASETS_INFO rows a data set takes its SQL texts and update options from, the versioned error messages by group and name, and the stored-procedure names and texts. Each needs a process-wide accessor like TableInfoCache(), and the first two need files of their own.

The encoding comes first, since every file uses it. Integers are 32-bit little-endian, Booleans one byte, texts a 32-bit length followed by the bytes. The reader matters most. A read past the end raises EStreamError. A text whose stated length exceeds the bytes left is refused before any allocation, so a damaged length field cannot trigger a huge allocation. The same check applies to every count. The loaders catch these errors and answer false, so a bad file reads as a missing one.

Writing goes to a new file beside the old one, created 0600, then renamed over it. A crash or full disk mid-write then leaves the previous cache usable. Saving an empty collection deletes the file, so the next load finds nothing rather than a header with no entries. The data-set and table loaders clear first, so a failed load leaves them empty. The error-message store keeps its contents when a load fails. I will document both behaviours in the header rather than make them match, because error messages can be added before the file is read.

Stamping guards against a database that was replaced. When loading table information with a Database, Stamp becomes the id of its internal transaction, and a file stamped later than that is not read. Data-set rows loaded from a file are all marked NeedsCheck and rechecked on use. FindInfo keys on both data-set id and database name, because one process may talk to several databases. Error messages compare group and name without case and keep both levels sorted by folded name. A re-added message replaces the stored one only when the stored version is lower. The error store uses a shared_mutex because lookups far outnumber writes. The data-set store uses a recursive_mutex, which leaves room for re-entrant use under the lock. The stored-procedure lists get only a mutex, a sorted, duplicate-ignoring Names list and a Texts list, because no data-set code operates on them yet.

The database object must reach these files without the client layer depending on the data-set layer. Having the database call the collections directly would invert that dependency. Instead, an installer registers the hooks, triggered by an inline const bool initialised from it, so any program that links the data sets installs them once. File names come from the database's cache name with the extension replaced. The replacement must act on the final component only, so "dir.v1/cache" becomes "dir.v1/cache.dt" and not a mangled directory. The database-side hook point and the FIB$DATASETS_INFO reader still need a look. ReadFromRepository reads the newer columns only when the row has them, so older repositories still work.

Tests should cover:
- a round trip for each file;
- deletion on an empty save;
- truncated files and oversized lengths loading as absent without throwing to the caller;
- an error-message load failure leaving the store intact;
- a table file with a later stamp being skipped;
- the version rule for messages;
- the file-name case with a dotted directory.